The code's layout is not consistent. Trivial one-statement functions are sometimes spread over several lines and sometimes not, and trailing comments and wrapped calls are aligned in different ways. I want one uniform formatting style applied across the sources so that reviews show real changes instead of layout noise.

Right now CKeldoView::OnInitialUpdate and OnPreparePrinting each take four lines for a single statement: a signature, braces and one return or call. The same pattern turns up in other files, in functions like RowOfLine, FromUtf8, the CKeldoApp forwarding handlers, CGrafik::OnUpdate and ActiveView. Elsewhere, trailing member comments are padded with extra spaces, and continuation lines are aligned under the opening parenthesis. The cause is that there is no enforced formatter configuration, so each file follows whoever last edited it.

I'll apply one style everywhere rather than hand-editing only this file. Short bodies collapse onto one line if they fit within the column limit. Trailing comments get a single space, or are aligned within their block. Wrapped arguments use a fixed indent. Long lines, like the one in UpdateCaption, break instead of running past the limit. The changes are purely whitespace, so behaviour stays the same. The check is that the build and the existing tests pass unchanged, including the reformatted test file.